The export tests for the transfer, collection and credit forms each carry their own copies of the same helpers. Every one has a block that writes rows into a throwaway workbook, a routine that reads the upload file back as lines, and builders for the coloured and bold "LINE n" log messages. These copies have started to drift: line readers disagree on a missing file, and padding helpers disagree on truncation. I want one shared set of test helpers that all three suites use, with the same behaviour everywhere and each expected message written once, while every test keeps checking exactly what it checks now.

In the transfer test, `run` opens a `TestWorkbook`, adds a "Data" sheet, writes each row at i + 1 and calls `qFatal` if saving fails. The member `uploadLines` opens `m_dest` and returns an empty list if it cannot. It returns the single entry "<no final line feed>" when the text lacks a trailing newline, and otherwise returns the split lines without the empty last piece. At the top of the file, `error`, `warning`, `bold`, `truncated` and `invalidChars` build the HTML spans the sink records. The collection and credit tests each have their own versions of all this under other names: `errorLine`/`warningLine` and `err`/`warn`, `uploadLines` and `lines`, and two `pad` functions.

The problem is duplication that has already drifted. The credit `lines` returns "<missing>" for an absent file and "<no final line feed>" followed by the whole text, while the transfer version returns an empty list. The credit `pad` truncates because it passes true to `leftJustified`, but the collection one does not. Any change to the log markup has to be made in three places. I'll put one shared helper header behind a namespace that each suite pulls in with `using namespace expect`, and delete the local copies.

The shared set needs `writeSheet(path, sheet, rows)`, which returns a bool so `run` can still abort with `qFatal`. It also needs `fileLines(path)` and a raw `err(n, tail)` that takes the tail verbatim, so existing literals such as ": Error. Invalid amount</span>" still fit. Add `b(title)` for the bold span, and a higher-level `error(n, text)` that probably adds the ": Error. " prefix and closing span itself, which lets `mustBe10` shrink to `b(title)` plus " must be 10 characters". Finally, it needs `truncated(n, title, width)` and `invalidChars(n, title)` with the signatures the transfer test already calls. The credit suite's old `invalidChars` took only a title and returned a tail, so its call sites still need a look. A `summary` builder also helps the credit test. Renaming the transfer test's old `error` to `err` where it passed a full tail keeps those expectations byte-for-byte the same. Inlining every message as a literal would be the other option, but then format changes would still be scattered.

The edge cases are in the merged semantics. `fileLines` must still flag a missing final line feed so the transfer checks fail when the newline is absent. For a missing file, the transfer tests only use `.value(0)`, `.value(1)`, `.mid(1)` and `.size()`, or compare against full expected lists, so any sentinel or an empty list fails those comparisons properly. `rowErrorsLeaveTheDestination` expects the old "earlier batch" content to survive, so the helper must read the file as it is without rewriting it. For `pad`, I have to choose whether it truncates. The credit suite relied on truncation and the collection suite may rely on it not happening, so I need to check each use before settling on one.

Beyond this file, the collection and credit tests switch to the same helpers, replacing `errorLine` with `err` and `lines` with `fileLines`. The credit test drops its `QFile`, `QSettings` and `messageline.h` includes, and `TestWorkbook` usage probably moves behind `writeSheet`. The transfer test's `processedRefs` and `QSettings` checks stay as they are.

No behaviour of the exporters changes, so the existing tests are the specification. Every expected string must be identical to what the removed helpers produced. Spot-checking the expanded output of `truncated`, `invalidChars` and `mustBe10` against the old concatenations matters most, because a subtly different span nesting would fail every row case. If anything, the suite should now fail more uniformly, with the same diagnostics for a missing file or trailing newline across all three forms.